A host that loads a script, calls VTX_CheckScript, and then reads the script statistics before running gets different numbers than it would have got straight after the load. The check moves the interpreter's token cursor and leaves it where it stopped. After a check, DLL_SI_GetScriptStatistics, DLL_SI_GetAvailableStackSize and DLL_SI_GetTokenBuffer should report exactly what they reported after the load. That should hold whether the check finds errors or not, and the script should still run normally afterwards. Hosts use these readings to size and inspect a script before running it, so the check must not disturb them.

Right now check_functions saves symbolTop_ and dataTop_ at entry and has a restore lambda that clears checking_ and skipDepth_. It walks every function's statements by advancing cursor_ and previous_. Nothing puts those two back at the end, so when the walk finishes they point wherever checking stopped. The host can read the statistics between the check and the run, and those readings probably derive from the cursor. My guess is that the low and token values are the ones that shift. That would explain why a host sees different statistics after a check even when the script is fine.

The fix is to capture cursor_ and previous_ at entry next to frame and dataTop, and assign them back just before returning errors. I thought about folding them into the restore lambda. I still need to look at where restore is called before deciding that, because the plain return path is the one that definitely needs the cursor reset. Another option is to have the statistics ignore the cursor. That would change what hosts see after a run too, so I'd rather keep the check free of side effects.

The error case matters. A check that reports errors may stop partway through a function and resynchronise, leaving the cursor somewhere odd. The restore has to happen on that path as well, and the return after the loop covers it. A clean script has to come back unchanged too. I also want to confirm that a run after the check still works, since the interpreter restarts from the state the load left.

The test goes through the exports only, the way a host would use them. It takes a snapshot of statistics, available stack size and token buffer pointer and length, runs VTX_CheckScript, takes a second snapshot and compares the two. Then it interprets the script and expects output "4". I'll use two sources. One is clean, with a local array and a call, and expects 0 errors. The other has an undeclared assignment and a dangling else with an empty expression, and expects exactly 2 errors. Including the low and token values in the failure message shows which one drifted.